When a phone updates but its program.log line cannot be written, the full message is built inline in the command-line run's ending code. That message should come from the shared text module alongside the other outcome words, so any front end can show the same wording.

Right now endUpdatedWithoutLog assembles the message itself. It takes outcomeWords for updatedWithoutLog. When logError is positive it appends strerror in parentheses. Then it adds the Chinese or English advice to note the update by hand and make program.log writable. The text module holds outcomeWords, but the enum comment there only says the outcome is "followed by the system's words". The rest of the sentence lives in this one caller, and any other place that reports the same outcome would have to copy it. portProblemWords already shows the pattern of a composing function that takes the system's error text as a string, so I am adding a sibling for this outcome and pointing the enum comment at it.

The new function takes plain system words instead of an errno value. That keeps strerror in the caller and lets a front end pass whatever text it has. The edge case is a missing error. When logError is zero or less, I pass an empty string, and an empty string means no parentheses at all rather than an empty "()". Exit code EXIT_UPDATED_WITHOUT_LOG and facts.logWritten = false stay the same. A test should pin the exact text in both languages, both with and without system words.